Serial devices on USB buses numbered ten or higher may not be recognised by the device scan. Docks and machines with many USB controllers often have such buses, so the scan should find a device on the tenth bus as well as on lower ones.

This test file builds fake sysfs devices from a base, deviceAcm0, and changes one field per case. One case already puts a device on a platform bus ending in usb1. Nothing covers a bus whose number has two digits. Code that parses the bus path probably reads a single digit after "usb", or matches the name only by its prefix. If so, usb10 could be taken for usb1 or thrown out. I still need to check the parser itself and fix it there if it fails, rather than only adding a test.

I'll copy deviceAcm0, set usbBus to a PCI path ending in usb10, and add a "DeviceOnTenthUsbBus" entry that pairs it with builtInS0, the same way the platform-bus case is set up. The test should show that the scan still finds the device, and that the two-digit bus number does not break or confuse the match. This sits next to the existing path-shape cases, so the other cases stay as they are.